The About tab tests that count info requests check the count right after the UI run loop goes idle. The main queue can be idle while a request is still on the wire or its callback has not run yet. A late request can then slip past the check, and these tests pass or fail depending on timing. Each of these checks should happen only after every outstanding request has been answered and handled. If requests are still outstanding when the time runs out, the test should fail and say so plainly.

Today these tests call `ui.runUntilIdle()` and then assert `infoRequests()`. Idle only means the main run loop has nothing queued. An `HTTPRequestOperation` transfer on the network thread is invisible to that, and so is a callback that has not yet been dispatched to main. The assertion can therefore run before a request has finished being counted or acted on. I am adding a counter of requests in flight. An operation takes a mark in `start()` and hands it to the main-queue callback in `finish()`, so it stops counting only once the callback has run or the queue drops it. The driver gets `runUntilAnswered`, which waits for the count to reach zero within a real-time limit.

A completion can queue work that starts a new request, so after the count hits zero the driver runs to idle and checks again. It loops until both settle at once, and the deadline is shared across the loops. It returns an `AssertionResult` carrying the number still unanswered, so each test wraps it in `ASSERT_TRUE`. A hang then shows up as an assertion failure with that count. In these four tests, the zero-request cases now truly prove nothing was asked for, and the one-request cases prove there was no second fetch after the reply.